Every time the main window rebuilds its tree list, for example at the end of a pass, the view jumps. All groups open again even if the user collapsed them, and the list scrolls so that the selected row sits at the top. In a long tree this makes the window hard to use, because the user loses their place again and again. Rebuilds should leave the scroll position, each group's expanded or collapsed state and the selection as the user left them. A newly added group or source should still be selected and brought into view.

At present FillTreeRows saves the selected record, deletes all items and inserts them again, calling expandItem on every group row. It then reselects the record and calls scrollItemToTop on it. So each rebuild expands all groups and pins the selection to the top. The sink has no way to report the current expanded states or the scroll position, so FillTreeRows cannot preserve them. Before deleting, I will read each top-level row's data and expanded flag into a map, and read the scroll offset. After refilling, a group opens only if it is missing from the map or was open. Groups not seen before therefore still open. The scroll offset is then set back instead of scrolling the selection to the top. The old behaviour stays when a sink lacks the new hooks.

Restoring a raw scroll value is tricky. The refill runs inside a batched reset, so the rows are not laid out yet when I set the value. TreeListView needs to hold the wanted position while the reset is pending and apply it in FinishBatch after doItemsLayout, so the value means the same rows. DeleteAllItems must clear that pending value too. Adding a group or source is different: the user wants to see the new row. So I will add a path that rebuilds, selects the record and calls EnsureItemVisible, which scrolls only as much as needed. Collapsed states are keyed by the Record pointer, which probably stays stable across rebuilds.

The test needs Rebuild to be public. It builds 40 groups with 4 sources each, collapses three of them, selects a source in group 20 and scrolls to 37. It then rebuilds ten times and checks each time that the scroll position, every group's expanded state and the selection are unchanged.